When another thread keeps issuing stops, an exchange over the serial link that is cut short gives up after a fixed number of resends. On a slow line, a burst of stops can exhaust those few attempts almost at once. The call then fails even though the line would soon be free. Retrying should instead continue for a bounded stretch of time, so the outcome no longer depends on how many stops happen to arrive.

Today SerialLink::Exchange loops on ExchangeOnce. It returns the result unless that result is kCutShort, and even a kCutShort is returned once the counter reaches kCutShortRetries, so a request is tried at most kCutShortRetries + 1 times. The count knows nothing about time. Several stops arriving close together can use up every attempt in a moment, while a lone stop on a slow line behaves quite differently. A deadline matches what the caller actually cares about. So I record SteadyClock::now() before the first attempt and keep resending kCutShort results until kExchangeDeadline has passed since then. I drop kCutShortRetries, use kExchangeDeadline, and rewrite the header comment: kCutShort now means the exchange was still being cut short that long after it first asked for the line.

The check comes after each attempt. Because of that, an exchange already in flight when the deadline passes still finishes, and any result other than kCutShort is returned straight away. The debug log for a resend stays as it is. I need to confirm that the deadline and the kHurriedReplyWait for each attempt keep the whole call inside the time bound the stress test enforces. In that test, HostThread::Check has to accept 105 when a line is attached, because the other thread's stops can keep a call cut short until the deadline runs out. A test should pin down that persistent stops end in kCutShort within the time limit rather than after a set number of attempts.